The maintenance code works out which files the archive-generation batch line selects by splitting that line on spaces itself. That can drift from how the batch interpreter reads the same line, for example with tabs, a leading "@", case, or a trailing CR. The selection should come from exactly the reading the interpreter uses when it runs the line.

Today generatedFiles skips the first five characters of kGenerateLine ("@ARJ "). It splits the rest on single spaces and hands the words to os::parseArjCommand. The comment claims it is read by the same parser that runs the line, but only the word parsing is shared. The line-level handling lives in the batch runner's parseLine, which is internal to that file: the "@" prefix, leading whitespace, tabs, case, a trailing "\r". So if kGenerateLine ever gains a tab or loses the "@", the two readings disagree silently. I will expose a thin wrapper in the batch runner header, which now includes arj_command.h. It runs parseLine and returns the ArjCommand when the step is one, else nullopt. generatedFiles then calls it and includes batch_runner.h instead. I prefer this to duplicating parseLine's rules or making the whole Step type public.

Tests should pin the full TRANBOFF add line. That means command 'A', the archive name, the masks, the excludes with their "-x" stripped, and recurse set. An indented, tab-separated, lowercase, CR-ended extract line should read as 'X'. The test should also check that @CLS, @EXIT, a REM line containing ARJ, "ARJ d X.ARJ" and an empty line all give nothing.